When a user picks another tool, or switches the freehand tool off, while a freehand drawing is still in progress on a seal, the drawing does not end. The seal keeps taking clicks as points and keeps the mouse. A late "drawing ended" message can also throw the page back to the select tool after the user has chosen something else. Switching tools should end the unfinished drawing the way Escape does, and the newly chosen tool should stay chosen.

Right now SetToolMode only changes toolMode_, turns on double buffering and enables the child controls for tmSelect. Leaving tmDrawing does nothing to the seal that is collecting points. That seal's drawing mode stays set, so it keeps taking clicks as points and, per the new comment, keeps the mouse inside it. Separately, the WM_DRAWINGKEY handler clears drawingMode_ and calls SetToolMode(tmSelect) with no condition. A seal that posts this when its drawing ends can therefore override a tool the user chose in the meantime.

My fix: in SetToolMode, when we are leaving tmDrawing, cancel first. A new CancelSealDrawing clears drawingMode_ and calls CancelDrawing on every seal whose DrawingMode is nonzero. CancelDrawing is Escape's existing sequence (erase the rubber lines, clear the points, FinishDrawing), pulled out of HandleMouseMessage so both paths share it. I cancel rather than finish because an unfinished path should produce nothing. Cancelling also goes through FinishDrawing, which may post WM_DRAWINGKEY again, so that handler now switches to tmSelect only while toolMode_ is still tmDrawing. Tests should cover each freehand tool drawn into the selected seal as one undo step, and changing tool in the middle of a drawing.